The form's pages have no common way to read numbers out of their entry boxes or out of the project's equipment record. An empty box should count as zero. A box whose text is not a number, or not a whole number where one is required, should produce a Persian message that names the box's caption, and the read should then stop. Where no message is wanted, such a box should read as zero. When there is no record, a record field should read as zero or as empty text, so that calculations never fail on missing data.

Right now the form fills pages and the result panel, and it can clear project values with clearPages. It has no helper for turning what the user typed into a number, and none for reading a field of DM1->Table12. Each calculation would otherwise do its own parsing and report bad input in its own way. I want one place that fixes the rules.

For boxes, I put "0" in front of the trimmed text. That makes an empty box parse as 0, and a typed value keeps its meaning. I use the project's pf::strToInt and pf::strToFloat rather than QString's own conversions so the number format matches the rest of the platform code. The whole flag picks integer parsing, and its int64_t result is converted to double, so callers get one value type. On failure readBox shows the message through pf::ui::showMessage with the caption filled into %1, leaves value untouched and returns false, so a caller can stop at the first bad box. boxValue is the quiet variant and gives 0. The message lives in a constant, kMsgNotANumber, declared extern in the header. It is built with QString::fromUtf8 because it contains Persian text.

For the record, recordValue and recordText guard against a missing DM1, an inactive table or an empty table, and return 0 or an empty string in those cases. Otherwise they go through fieldByName. The header comment says this reads the edit buffer while editing, and I should confirm that the table behaves that way. The header also needs a forward declaration of QLineEdit, and the source file needs the Numbers and QLineEdit includes.

Tests should pin down these cases: an empty box gives 0, a text like "1.5" is rejected when whole is set, garbage text produces the message and leaves value unchanged, and the record helpers return 0 or an empty string when there is no record.